Several source files each define their own private copy of the same tiny helper, one that calls an optional callback only when it is set. These copies are identical and each sits in a file-local anonymous namespace. The politeness/service-exit code and the town job code both carry one. I want a single shared definition used everywhere, so that the "skip if empty" behaviour lives in one place and cannot drift between copies.

Today the politeness file has an anonymous-namespace Run that takes a std::function<void()> and invokes it if it is non-empty. LeaveService uses it for the cleanUp, hide, showTown and unload steps of ServiceExitSteps, and Execute uses it for hideTown and showDefeat. The job-offer file repeats the same function and calls it on hideHall in OfferGrain and OfferBeast. Other files probably have their own copies too, and I still need to search for them. I'll move the helper into a small shared header, state/steps.h, under the name RunStep. A more distinctive name avoids collisions with other Run symbols once the helper is no longer file-local. Each file then includes that header and drops its own copy.

Behaviour must stay exactly the same. An empty std::function is skipped silently, and a set one runs once. The call order in LeaveService stays goodbye box, cleanUp, hide, the optional penalty, showTown, then unload. In Execute, GameOver is set before showDefeat runs. The header needs <functional> and should define RunStep inline so that several translation units can include it without ODR trouble. A test should check that RunStep with a default-constructed function does nothing and does not throw, that a set function runs exactly once, and that LeaveService with all steps empty still applies the penalty logic.